When the find bar finds nothing and matching data then arrives from the device, the bar keeps saying "未找到" next to a count that is no longer zero. It should say only what is currently true: once matches arrive, the count is shown without "not found", and the log keeps following the newest data while no match is being shown. Once the user steps to a match, the view should stay on it and the match should remain selected even as data keeps arriving. Closing the bar with Esc should leave the last match found selected.

The find bar counts matches as data arrives, and that already works: the existing test expects the count to reach "共 2 处" while the search is running. But the "未找到" part of the state probably gets set when a search comes back empty and is never cleared when later appends bring matches. The result is a contradictory label such as "共 100 处 未找到". Esc currently puts the caret and selection back to where they were before the find, which the existing test pins as anchor 4 and caret 7 in "one two one".

The log view's contract is changing. Program writes now always go at the end, and the user's caret and selection are left where they were. A selected match therefore survives incoming data, and it becomes reasonable for the find to leave its match selected. Restoring the old selection on Esc would only undo what the user navigated to. So Esc keeps the last match found selected, which is 0 to 3 in that test. I would rather do this than keep tracking and restoring a saved selection, because that bookkeeping is no longer needed when appends don't disturb the selection.

For scrolling, the rule I want is this. While no match is shown (MatchAt is -1), the find must not pin the view, so ScrollToEnd after each append still lands at the scroll bar's maximum. Once Return shows a match, that match acts as the user's place. ScrollToEnd after a batch of appends must then leave the scroll bar value where it was, and the selection must still read "NEEDLE". That probably means the find bar or log view needs to treat a shown match like a user scroll away from the end. That logic still needs a look. Edge cases include the not-found text reappearing only when the count is truly zero, and the count growing while no match is shown without snapping the view to the first hit.

The test fills the log with 200 lines, scrolls to the end, and searches for "NEEDLE". It checks "共 0 处 未找到". It then appends 100 matching lines, scrolling to the end after each, and expects "共 100 处", the scroll bar at its maximum, and no match shown. After Return, it checks the match and the selected text. It then appends 200 more lines and scrolls to the end, and expects the scroll value unchanged and the selection intact. The Esc test's expected anchor and caret change to 0 and 3, and its comment should say that the last match stays selected.